When play is called with seek-back allowed, it first seeks back and then resumes playback once that seek finishes. If the user pauses while the seek is still landing, the seek's completion starts playback anyway. A pause given during that window should stand, and the player should stay paused.

Today `play` works out the item time, issues `audioPlayer_->seek` on the main thread, and in the completion locks the weak pointer and calls `resumePlayback` whenever `finished` is true. Nothing in that completion checks what happened between issuing the seek and its landing. A `pause()` in that gap sends the platform pause, and the late callback then undoes it. Checking `status_` at callback time is probably not enough, because a pause followed by another play would look the same as no pause at all.

So I'll count pauses in an atomic that `pause()` increments. `play` captures the count when it issues the seek, and the completion resumes only if the count is unchanged and the player isn't `destroyed_`. Whether the engine's own end goes through `pause()` still needs a look. The test holds seeks, completes the start's own seek, and calls play and then pause. It then completes the pending seek and checks three things: no "PLAY: Resuming playback" log, the status is paused, and the platform rate is 0.